Two tools each carry their own copy of the code that reads a setting's plain decimal value: brask-render's session code and brask-factory-presets. The copies can drift apart, so the same bank text might be accepted by one tool and rejected by the other. Both tools should accept exactly the same numbers, from one definition in the bank code they already share.

Right now PluginSession's source and brask-factory-presets each define a parseNumber of their own. Both call strtod, reject an empty parse or ERANGE, and allow trailing blanks. Both then scan the consumed characters against "0123456789.+-eE \t", so "nan", "inf" and hex forms are turned away. The two bodies match today, but nothing keeps them matching. I am moving one copy into the shared bank source, next to foldCase, as a public function outside the anonymous namespace, and declaring it in FactoryBank.h. The declaration's comment spells out the contract. Brask-factory-presets already includes FactoryBank.h and PluginSession's source can include it, so each can drop its local copy and the includes it needed.

This file now needs cerrno and cstdlib. Behaviour must not change. A test should accept " 0.5 " and "1e-3" and reject "nan", "inf", "0x1p0", an empty string, trailing text such as "1x", and overflow such as "1e999".